The Base64 file benchmark compares our encoder, which writes its result to a file, against `base64 -w 72` with its output thrown away. The comparison is unfair. The reference run should write its output to a real file beside the input, so both sides do the same job.

Today `Spawn` runs the argv through posix_spawn and always opens "/dev/null" on fds 1 and 2. Any reference tool it runs therefore never pays for writing its output. Our side, `EncodeFileToFile`, writes a file and fsyncs it before replacing the old one, so the time ratio is skewed against us. I want an optional output path on `Spawn`. When the path is empty, stdout stays on /dev/null. Otherwise fd 1 is opened on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so repeated iterations overwrite the file rather than append to it. Stderr keeps going to /dev/null either way.

A defaulted parameter in the header keeps existing callers unchanged. The benchmark then passes `s.dir / "reference.b64"`, which lives in the scratch folder and gets deleted with it. The header comment needs rewording. The benchmark's top comment should say the remaining difference is our fsync. A test should check that the named file holds the child's stdout and is truncated on each run.